The test that checks every output format mixes the UTF-8 GitHub annotations into the same captured output as the console text. On platforms whose console encoding is not UTF-8, the test then checks the wrong bytes. Annotations should be checked as UTF-8 everywhere, and console output as what users actually see.

Today EveryFormatTellsEachKind makes a single runProgramRawIn call with --json, --sarif, --html, --github and --fail-on-missing. It reads the file reports from that run and takes the last five lines of the raw stdout as the GitHub annotations. The raw capture skips whatever decoding runProgramIn applies, probably the console code page, so any other console text from that run is compared as undecoded bytes. GitHub annotations, by contrast, are meant to be UTF-8 no matter the platform. One run cannot satisfy both expectations.

I'll split it into two runs. The main run uses runProgramIn without --github, so it goes through the normal decoded capture, and it still has to exit with 2. A second TempProject with the same kGame runs runProgramRawIn with only --github, and that run's stdout supplies the annotation bytes. Before trimming to the last five lines I'll assert that there are at least five. Otherwise erase with end() - 5 would be undefined on short output, and the assertion message will show the raw output when it fails.